dBase IV memo files miscount how many blocks an existing value occupies. Depending on the code path, a value that fills its block exactly can be treated as reaching into the next value's block, or a value can be counted as smaller than it really is. Rewrites could then overwrite a neighbouring memo or move when they should not. Block counting needs to follow the stored length, header included. Alongside that fix, the memo reader tests, which check our output with XBase and dbfread, each parse the readers' "id|value" output separately. That parsing should exist once so both checks stay consistent.

The actual fix sits in the memo code. ReadGroupHeader takes the stored length, which already includes the 8-byte header, divides it by the block size and always adds one. A 504-byte value (512 stored) is therefore counted as two blocks and would be grown into the next value. AllocMemoBlocks subtracts the 8 first, so it can count too few blocks. Both should use one rounding-up count with a minimum of one. In this test file the job is smaller. XBaseValues and DbfreadValues each run a reader script through RunCapture and then repeat the same loop: split every line at the first '|', run stoi on the id, keep the rest as the value. Both also declare an int rc that is passed to RunCapture and never read afterwards.

I'm moving that loop into one helper, IdValues, which takes the captured text and returns the id-to-value map. Each reader function then only builds its script and returns IdValues of the capture. I'm keeping the parsing separate from the process call instead of moving RunCapture into the helper as well. The two readers need different interpreters and flags ("/usr/bin/perl -e" versus "/usr/bin/python3 -c"), so passing the printed text is the simplest shared point. I'm also dropping the unused rc. RunCapture probably allows the status pointer to be omitted, but I still need to check that before relying on it. Lines without a bar are still skipped, and the behaviour stays exactly the same.

Tests that pin the counting fix belong with the other memo tests. One checks a value that fills its block exactly: a rewrite there must move rather than spill into block 2. The other checks the boundary between staying in place and moving: rewrite lengths 1015 and 1016 after a 1000-byte value. The reader tests here then confirm that XBase and dbfread still read every stored style unchanged.